The combination step in AppendStep gets its two row multipliers from CombinationFactors, while the gcd of a row's magnitudes in the same file is already found by the binary method, using shifts and subtractions only. I want the multipliers for the usual case, a positive pivot entry paired with a negative one, to come from that same binary gcd. The factors must stay exactly what CombinationFactors gives. Any other sign pattern, and the value -2147483648, must still behave as they do today, including the stop on that value. Row gcd results must not change.

GcdOfMagnitudes has the binary gcd written inline in its loop. It takes each entry's magnitude as -Row[j] in signed arithmetic, skips zeros, adopts the first nonzero value as the running gcd, and otherwise strips common factors of two with __builtin_ctz and runs the subtract-and-swap loop. AppendStep, for each adjacent pair p and m, calls CombinationFactors on the entries in column M to get alphaMinus and alphaPlus, then adds the rows of F and Q. I want those factors to come from the same binary routine. The clean way is to lift the algorithm out as a standalone two-argument BinaryGcd and call it from both places, rather than keep a second copy for the factor path.

Written so that a zero argument returns the other, BinaryGcd reproduces the old loop on its own. BinaryGcd(0, v) gives v, which is the old "g == 0, adopt v" case. BinaryGcd(g, 0) gives g, which is the old skip of a zero entry. GcdOfMagnitudes then shrinks to a fold over the entries that keeps its early exit when g reaches 1, and it still returns 0 when every entry is 0. I also want a Magnitude helper that negates in unsigned arithmetic, so no signed negation remains. The documented precondition that no entry is -2147483648 stays.

For the factors, a wrapper named Factors handles only B > 0 > C directly. There g is at least 1 because B is positive, S = B / g, and T = -C / g, so both come out positive. Every other case goes to CombinationFactors unchanged: B <= 0, C >= 0, and C == INT32_MIN. That last value matters because -C would overflow, and the existing routine stops on it. Sending those cases on, instead of extending the fast path, keeps whatever CombinationFactors does for unexpected signs. I still need to check that this split (alphaMinus from B, alphaPlus from -C, over the gcd) really matches what CombinationFactors returns, and that p's entry is positive and m's negative at the call site, since otherwise the fallback would always run.

Tests should compare Factors with CombinationFactors over many B > 0 > C pairs: coprime pairs, equal magnitudes, large powers of two, and B = INT32_MAX with C = -INT32_MAX. They should confirm that C = INT32_MIN and the other sign patterns go through CombinationFactors. They should also check that GcdOfMagnitudes gives the same results as before, including all-zero rows, mixed signs, and rows where the gcd reaches 1 early.